The Gesamtentwicklung test still treats the booking collection as a plain vector of buchungstyp records and filters it with std::erase_if. The collection now needs to be thinned through its own interface, by per-index date access and removal, so that the test compiles and keeps excluding far-out dates.

The test builds a random book with test::ZufallsBuch(5, 800). It then drops every booking dated before 1 January 1990 or after 31 December 2030, because dates far outside the calendar would ask for millions of month columns. Today that is one std::erase_if over d.Buchungen with a lambda on b.Datum. That only works while Buchungen is a sequence of whole buchungstyp objects. Probably the container is being changed to store its fields separately, so there is no element with a Datum member to hand to erase_if.

The fix is to walk the indices and read each date through Buchungen.Datum(i). Indices whose date falls outside the range go into a vector, and the collection's own Entfernen takes them all in one call. Collecting first and removing afterwards keeps the indices valid while the loop runs. The condition stays exactly the same, strict less-than and greater-than on the two bounds, so the data reaching BuchungenErneuert is unchanged. I still need to check that Entfernen expects ascending indices; pushing in loop order gives it that. The test's assertions themselves need no change.